Unpacking the data files opens the pinyin table, the polyphone table and the station list by path. It reads whatever is there, even a link or a file that belongs to another user. Only the user's own regular files should be used, because a file that could not be replaced may have been planted. The header comment should describe this behaviour.

Today unpackDataFiles extracts each embedded file. It then calls loadPinyinTable and loadPolyphoneTable with paths, and if QFile::exists says the station list is there, it reads it with a local readFile that opens by path. None of these checks who owns the file or what kind it is. If extraction leaves something else at the path, that thing gets loaded. I'll route all three reads through platform::readOwnFile, which the other components now use as well. The tables are fed with bytesIfRead(), so a refused table is simply not loaded. The station list keeps "missing means nothing to do". A station file that is refused or unreadable raises platform::Error, because silently dropping the list would hide a problem.

The header comment has to say this. It should state that only the user's regular files are read, that a refused table is skipped, and that an error is raised when the station list exists but is not such a file or cannot be read. readOwnFile's own test already covers links, folders, fifos and foreign owners. A test here should probably check that a station list which exists but is refused raises the error.